The edit commands that change a component's heartbeat sources, tuning the interval and grace and resetting the sequence, each repeat the same steps. Each resolves the component, refuses when it has no source, walks its sources, prefixes every line with the component and source, and wraps the rows in the same JSON. The two copies can drift apart. The edit code and its tests also run well past the line width the rest of the project keeps to. I want that shared behaviour written once and everything reflowed to the width, with every message and JSON output left as it is.

Today `tune_sources` and `reset_sequences` each open the same way. They call `resolve_component` on `settings.reference` and ask `sources_of` for pointers to every `HeartbeatSource` whose `component_id` matches. They fail with "<name> has no heartbeat source" when that list is empty, then loop, building a line that starts with `named(state, *id) + " source " + short_id(...)` and a row for a `Value::Array`. They finish with `{"id", ...}, {"sources", rows}`. Only the middle of each loop differs: what gets changed on the source and what is said about it. Tuning also spells the "every Ns, grace Ms" text out twice, once for the old values and once for the new.

I'll pull the shared frame into one function template in the anonymous namespace. It takes the state, the settings and a callable that edits one source and returns a pair: the tail of the line and the JSON object for that source. The frame resolves the component and iterates `state.sources` directly, skipping other components instead of collecting pointers first. It applies the callable, prefixes the line, and collects the row. It refuses with the same message if no row was collected, and it assembles the same outer object. With this, `sources_of` is no longer needed. A small helper formats the pace text so that tuning builds "was" and the new value from one place. I prefer a callable over an enum-driven switch or a base class. The two edits share nothing but the frame, and a lambda keeps each command's specific logic next to its name, with `settings` captured by reference.

One ordering detail needs checking. The empty-sources refusal now comes after the loop rather than before it. When there are no matching sources the callable is never invoked, so nothing is changed before the refusal and the outcome is the same. `tune_sources` still refuses the missing `--interval`/`--grace` case before it resolves anything, because that check stays outside the frame. Iteration order is the map's order, as before, so line and row order should not move. `named` is evaluated per source inside the frame. Neither edit touches components, so it gives the same name for each line.

The text must come out byte-identical. For tuning that means the pace of the new values followed by " (was " and the old pace. For resetting it means "sequence X -> Y" with the same two trailing phrases chosen by `settings.to`. The row keys must not change either: `interval_seconds` and `grace_seconds`, or `last_sequence`, `was` and `last_beat` with a null when `last_seen_at` is empty.

Alongside this I'll reflow everything to the narrower column limit. That covers `resolve_all`'s signature, the dependents filter and message in `remove_components`, the removal line, the `drop_dependencies` lines and JSON, and, in the neighbouring files, `named`, `run_edit`, `confirm_reset`, the engine's `remove_component`, `dependency_path` and `plan_window`. Long expected strings in the tests get split into adjacent literals, which concatenate to the same text. None of this should change behaviour, and a formatter pass over the touched files should confirm it is complete.

The existing edit tests should pass untouched apart from their reflowing. The coverage I'd want pinned down is this. Tuning with only one of the two flags keeps the other value and reports the old pace. Resetting with and without `--to` gives each wording and the expected `last_beat` null or timestamp. A component with no sources is refused with the exact message and the state file unchanged. A component with several sources yields one line and one row per source, in a stable order.